The benchmark's walk measurement no longer matches how the program runs a batch. The real program runs the file walk on a worker thread and passes every report call over to the report window, which stays in its own event loop. The benchmark still runs the walk in-line, so its per-file timing leaves out that hand-over cost. The walk measurement should run the way the program does, so the numbers reflect real use.

Today WalkMicrosecondsPerFile builds an OperationContext with the instant engine, the real ReportWindow and a temporary folder, then calls ProcessFiles directly on the calling thread. The application's main now creates a RunController, attaches it to the report window through gui::AttachRunController, and gives it to the launch path. So a real run sends each AppendReport, progress update and pause point from the worker to the window. The benchmark skips that whole path, which makes the "walk" figure too low. The header comment also lists listing, output names, the engine thread and the file system, and it should now name the hand-over.

I'll make the benchmark match main. I create a local RunController, attach it to the same report window, and pass its address as the new trailing field of OperationContext. I won't try to reproduce the threading inside the benchmark, since the wiring is what the program actually uses. The QElapsedTimer still wraps ProcessFiles, so the figure now includes the cross-thread calls. I still need to check that ProcessFiles with a controller returns only after the run ends, with the window's events processed while it waits. Otherwise the timer would stop early and the figure would be wrong.